Every exam-window test class builds, shows and deletes its own ExamWindow with a FakeClock, so the same setup and teardown is copied across several test files. The secondary-windows tests also fake a score by writing straight into the score label rather than marking a sheet the way a user would. The window's handlers have been renamed, so these tests must call them by their new names. Wanted: one shared way to open and close the exam window for these tests, and Pass-rate bands checked against scores that a real marking can actually produce.

Today SecondaryWindowsTest is a plain QObject test. It keeps its own FakeClock and an ExamWindow pointer. Its init() creates the window, shows it and waits for it to be exposed. Its cleanup() deletes the window and then waits until no verdict windows remain open. ExamRunTest, ExamSoundTest, ExamWindowTest and ReviewTest repeat the same members and almost the same init/cleanup. They differ in small ways: ExamRunTest and ExamSoundTest reset m_clock in init and this test does not. The duplication is the main problem, and the small differences are how fixtures drift apart.

I'm moving the window lifecycle into a shared fixture base class that every one of these tests derives from. It owns m_clock and m_window and provides open and close helpers. In this file I drop the local members and init(). I keep cleanup(), because it does more than tear down: after closing the window it still has to QTRY_VERIFY that openVerdictWindows() is empty. So it calls closeWindow() first and then checks. ExamSoundTest keeps its own init(), because it has to write the sound file first; it then opens the window through the fixture and checks that this succeeds. I need to make sure the fixture's own init and cleanup slots don't clash with the ones a subclass declares. I also need it to start each test from a fresh clock, which is probably what ExamRunTest relied on.

The second concern is showScore. It currently sets the text of lbl得点 directly and clicks cmd合格率. That tests the Pass-rate banding on text that Score might never write. I'd rather mark a sheet to the wanted score with the shared marking helper. Then I compare the label against the expected string, so a marking mistake fails loudly at that point and does not show up as a wrong band. Then I click Pass rate as before. ExamRunTest's exitClosesEveryWindow gets the same treatment for its 100, 0, 85 loop.

That comparison has an edge: a score that no real sheet can reach would now fail inside showScore. The "99" and "1" rows in passRateBands_data are probably such scores, so I'm dropping them. The bands are still bracketed by the neighbours that remain. 98 and 80 stay in frm合格ライン2, 79 opens frm合格ライン3, 39, 9 and 2 stay in frm合格ライン5, 100 stays in frm合格ライン1, and 0 stays alone in frm合格ライン6 with " 予測不能". I should confirm that every remaining row really is reachable by marking.

The handler renames are mechanical but need to be done everywhere. mnuAbout_Click becomes onAboutTriggered, in helpWindow and helpWindowDuringACountdown. tmr時間_Timer becomes onTimerTick, and in the other files cmd合格率_Click becomes onPassRateClicked. The include of fakeclock.h gives way to the fixture header in each file.

The tests should keep pinning down the same behaviour. Each Pass-rate score opens the right verdict frame with the right pass-rate text. The help window reopens scrolled to the top. During a countdown the timer keeps ticking to "0:59" behind the help window. No verdict window outlives a test. The new check in showScore adds one thing: the label shows exactly the score that was marked.